When a start-up data file is damaged, Blowstat's start-up quietly treats it as an ordinary read failure. This happens, for example, with an embedded NUL in GCMC.XM1. The user never hears which file is broken. A damaged file should instead be named with its own refusal message, so the user can mend it.

Today readStartUp catches every common::ProgramError around three reads: the hand-off items, the system config (item 30) and the GCMC project record (item 7). It maps each to a StartUpStop value. For the project record it also lets FileNotFound pass. A DamagedFileError derives from ProgramError, so it is swallowed too. It then becomes a generic Handoff, Settings or Project stop, or is even ignored if its number happens to be FileNotFound. The message that names the file and line is lost.

I will add a small common helper that rethrows when the caught error is a DamagedFileError. I will call it first in each of those handlers, rather than adding a separate DamagedFileError catch before each one. One line per handler keeps the "everything else is my stop" logic intact. runWindowCommand probably needs to catch DamagedFileError itself, show its message and end the program if so configured. readHandoffOrTell should also show the damaged file's own message. The header comment on readStartUp should say damaged files are thrown on. A test should put a NUL at the end of GCMC.XM1 for Blowstat. It should expect the message naming data/GCMC.XM1 line 2 after one OK.